The end-to-end test fixture gives no way to start a second copy of the player under the same user, and it never says which process is the player. Fault tests need both: two starts racing each other, and killing the running player halfway through a write or a grab.

The fixture already builds the program's whole environment in a private environment() and keeps the run in run_. It only exposes run_again, which takes arguments, and extra_environment, which holds the additions alone. A fault test that wants to launch a competing process by itself, at the same moment, needs the exact environment start() passes: the same user folder and data paths, and drives such as ORVIX_DRIVES. Copying that logic into the test would drift from the real one. So I move environment() from private to protected, next to extra_environment, and leave the code that builds it alone.

For killing, I add program_pid(). It returns run_->pid() when a run exists and -1 before start(). Tests must check for -1 so they never signal a bogus pid. A test should start a second process with that environment and check that the race loses nothing. It should also kill the player through its pid mid-grab and check that no temporaries are left behind.